Each binding file that builds Python result dicts keeps its own set of file-local interned keys. The same key strings, such as "gender", "bureau", "transforms" and "palace_stems", are declared again in several places. In the natal chart's placement dict, the keys are plain string literals that go through pybind's operator[]. Key names should be defined once and shared by every binding, so a spelling drift between natal, casting, flow and placement results cannot happen. Every result dict should also be built the same interned way.

Today the natal chart bindings declare their own static InternedKey objects (kGender, kBureau, kBodyPalace, kLifeMaster, kBodyMaster, kTransforms, kPalaceStems) and use them in summary. placement takes a different path: it writes out["input"], out["overrides"] and out["life_palace_shift"] through pybind's string-indexing operator, with a static_cast<int> on life_palace_shift. The casting, flow and overrides bindings each repeat overlapping sets of the same keys. Nothing checks that "palace_stems" is spelled the same in every file, and each translation unit builds its own copy of identical interned strings.

I'll move all of these into one shared keys namespace. The flow binding will pull it in through an interned_keys header. Here summary will use keys::gender, keys::bureau and the rest, and placement will switch to set_item and set_int with keys::input, keys::overrides and keys::life_palace_shift. That removes the hand-written cast and makes placement follow the same pattern as summary. I considered keeping the per-file constants and only fixing placement, but that would leave the duplication, which is the real problem. A header of plain string literals wouldn't help either, because it gives up the interning.

This file probably needs the shared header included, or it has to arrive through an existing include; I still need to check that. Every key the other files use has to exist in the shared namespace under the same spelling. A test should check that placement and summary return exactly the same key names and value types as before, and that life_palace_shift still comes back as a Python int.